A device that keeps answering can hold a search, settings read or restart open indefinitely, because each wait restarts after every reply. Each exchange should stop listening after a fixed total time and keep whatever replies arrived before then, so the tool cannot hang.

Right now UdpEndpoint::Receive clears the buffer and computes its deadline as now plus m_settings.receiveWait on every call. The reply loops in CollectReplies and RestartServer call it again after each datagram, so the wait effectively restarts with every reply. A device that answers more often than the receive wait never lets the loop run out. The per-call wait is right for detecting silence, but there is nothing that bounds the exchange as a whole.

I'll give Receive an optional until time point that defaults to steady_clock's max, so existing callers behave as before, and clamp the deadline with std::min of now plus receiveWait and until. The exchange end is computed once, when the request has gone out, from a new exchangeLimit setting, and passed on each call. This is simpler than counting replies. Reaching the end should look like an ordinary timeout so that replies already gathered are kept. A test should have a fake server chatter for much longer than a short limit and check that search, read and restart each finish well before it stops, with their results intact.